Several demo programs stop a frame too late. The block-and-plank demo pauses only after the block has run off the plank's front. The incline demo behaves the same way at the foot of the slope. The free-fall and thrown-ball demos pause after the ball has already gone below the ground. The last picture a student sees is therefore physically wrong. Each of these programs should pause on the last frame before the event, with the object still on the plank or slope, or above the ground. The pause should be clean, with no stop message, and the demo tests should check this exactly.

Today the block-and-plank test lets the run go until its program stops it. It expects that to happen about 134 frames in, give or take two, which is when the block has slid off, √(2·3.7/(a1 − a2)) after the start. The incline test only checks the block's early speed and direction and never plays to the end. The free-fall and thrown-ball tests accept a stop time at or after the closed-form landing. All of them encode "pause after the event", and that is the behaviour I want to reverse.

The programs themselves should probably look one step ahead: read the current velocity and the frame time, and pause when the next frame would cross the edge. That way the frozen frame is still valid. I prefer this to rewinding the model after the crossing or drawing a clamped position, because the simulation state stays exactly what the integrator produced. The thrown-ball program's extra linked variables (vy, dt, tp) point the same way, and its CSV header and first program line change with it.

For the plank, the event becomes the block's centre reaching the plank's front. That is a relative travel of 3.5 m, about 1.30 s. I pin the advanced frame count at 129, because the 130th frame is the one that pauses. I check that stop_message is empty and that the block sits within 0.1 m behind the front, the plank's x + 2.0. For the incline I play 300 frames. The middle of the block's base lies 0.15·sin 30° right of its centre, and the foot is at the incline's x − 2·4/3. The base must not yet have passed the foot and must be less than 0.05 m from it, since 4 m/s over one 10 ms frame is 0.04 m.